When an external converter fails to start, the message shown to the user currently carries the system's English error text. The rest of the program shows its error reasons in Chinese, so this message should also give the reason in Chinese, like file errors will, so the user can understand it.

RunProcess builds a kCannotStart result with ConverterCannotStartMessage when the start fails. It does this in two places. One is when pipe2 fails, where it reads errno. The other is when posix_spawn returns a nonzero rc. In both places the reason comes from std::strerror, so a Chinese message ends up with an English, locale-dependent phrase in it. The file-handling code is gaining a shared SystemErrorText(int) in common/files.h. It maps common errno values to Chinese and names the error number for anything else. I should reuse that function here rather than keep strerror or write a second translation table in this file. That way every reason the user sees is worded the same.

posix_spawn returns its error code directly instead of setting errno. Passing rc is still correct, since SystemErrorText takes a plain error number. Likely spawn failures such as ENOENT and EACCES already have Chinese texts. Rarer ones fall back to the form that names the error number. The only new dependency is the include. A test could start a nonexistent program and check that the message contains "文件不存在". Whether ConverterCannotStartMessage itself wraps the reason in Chinese still needs a look.